The test sources do not follow the project's brace and line-length style. Namespace and class opening braces sit on the same line, and some statements run past the column limit. The tests should be reformatted to the common style so that formatter runs leave them unchanged and reviews stay clean.

In this test file the anonymous namespace and the Generator fixture put their opening brace on the same line as the declaration. Member functions such as SetUp already put the brace on its own line, so the file is inconsistent. In SetUp, the command string that runs /usr/bin/python3 on the cbt.py script and sends its output to dir.file("table") is built on one line that is longer than the other lines. The sibling test files (DmNames, DiskRecord, TolDev, TolcbtRead and the others) have the same problems, so I am treating this as a formatting pass over all of them, not a one-off fix.

I am only moving braces to their own line and wrapping the long initializer after the equals sign. I am not renaming, reordering or changing logic, so the command text and the skip on a missing python3 behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.